Trailing comments across the sources are aligned by hand and drift: some sit two or three spaces after the code, some are padded into columns that no longer line up. Long one-line loops and single-line switch cases also read differently from file to file. The code should follow one consistent automatic layout, so reformatting produces no noise in later reviews and every file reads alike.

In this header the trailing comments on `StoredItem` and on the reader's private members are padded by hand. `storedPath` and `relative` use extra spaces to line up with each other, while the `refusal` comment sits three spaces after its code. `m_ahead` and `m_aheadBegin` have their own hand-made column. The formatter the project is settling on wants two spaces before a trailing comment. Within a run of consecutive commented lines, it aligns the comments to the longest one. So `relative` and `refusal` come into one column, `storedPath` closes up to two spaces, and the two read-ahead members line up two spaces past the longer of them.

I apply the formatter rather than fixing columns by hand, because hand alignment is what drifted in the first place. The other sources take the same pass. Their trailing comments close up in the same way, single-line `case` returns move the `return` onto its own line, and an over-long `for` gets its body wrapped. Nothing semantic changes, not even comment text. A test only has to confirm that the build and the existing tests still pass, plus perhaps a check that running the formatter again leaves every file unchanged.